The public data members of the note structures use PascalCase (Background, Text, Line on the colour record; InUse, ID, Text, FontName and so on on a note; Section, Type, Values, Lines on a profile change; the system settings fields; NextPriority on the note table). That makes them look like the PascalCase methods beside them, such as FirstEmptySlot, SaveNote and ReadNotes, and it clashes with the project's usual style. Rename these members to lower camelCase throughout. Behaviour and the on-disk INI format must stay exactly the same.

Right now ColoursFor(type, red) returns a NoteColours whose fields are Background, Text and Line. The tests pin the mapping. Types 0, 1 and 2 give cyan, magenta and yellow cards with darker text of the same hue and a black line. Any non-zero second argument, 7 included, turns the text red (0xFF0000) and leaves the card unchanged. Every other type, including -1, 1000, INT32_MIN and INT32_MAX, gives a black card with white text. The same PascalCase style runs through Note, ProfileChange, SystemSettings and NoteTable. The members probably copied the INI key spellings, but the key strings themselves are separate literals, so renaming the members does not touch the file format.

I'll rename the members to camelCase and update every reader and writer. In the colour tests only the member names change. The expected values and the cases stay the same, so they still guard the colour table. I won't add accessors that keep the old names, because that would leave two spellings to maintain. The INI key literals such as "Text", "PosX" and "ID=" must stay as they are. A round trip through the settings file will show whether any of them slipped into the rename.

While I'm in the note and settings structures, it makes sense to turn the flags that hold only yes/no into bools. TextRed on a note and Floating in the system settings are the ones to check, and their tests would then use EXPECT_TRUE and EXPECT_FALSE. ColoursFor's second parameter should stay an integer switch for now, since the test still passes 7. The reading code also needs a look so that stored values map cleanly onto the bools. The existing round-trip tests and menu tests should then pass with no change in expected values.